Converting a large project, and saving its outputs, can take a long time, and today the person has no sign of how far it has got and no way to stop it. A front end that runs the conversion in a background thread needs to show progress and needs a Cancel that works. Converting should report progress against the size of the inputs it reads. Saving should report progress against the number of files it writes. Both should stop when asked, and a save that is stopped should leave nothing written.

Today Conversion::Convert builds the converter steps and calls RunConversion with nothing reported beforehand. Save reads the KiCad tables, builds the project files, checks that outputs spare the inputs, and calls SaveOutputs. A signal stops the file set through SaveInProgress::ThrowIfStopRequested, but the host has no say in it. The host now offers BeginProgress, Advance and CancelRequested, plus ThrowIfCancelled and a ReadProgress helper for the scans. This file has to give each run its total and let cancellation reach it.

For Convert, the total is the byte size of the inputs that will really be read. I add a local InputSize that returns 0 when the name is empty or the file path is empty. It also returns 0 when file_size fails, since the scan itself will report that failure. I sum the schematic and PCB sizes. I use the error_code overload so that a missing file does not throw before the run has even begun.

For Save, I check for cancellation right after ReadKicadTables and again after KicadProjectFiles, because building the project may be slow and nothing has been staged yet. Before SaveOutputs I call files.FollowWith(state_.host, saved.writtenFiles.size()). From then on each staged file advances progress, and the host's request stops the save at the points where a signal already would, with staged files discarded. That way I reuse the existing rollback instead of adding new checks of my own. Tests should pin down three things. The convert total equals the sum of the present input sizes, and an absent input contributes 0. Cancelling mid-save throws RunCancelled and leaves the outputs untouched. The number of Advance calls matches the number of staged files, and it is worth checking whether writtenFiles counts files that are staged through StageInFolder.